The C++ sources do not follow one consistent layout. Access specifiers such as public and private start at column zero in some classes. Many declarations and expressions run well past a reasonable line width, and one header's includes are out of alphabetical order. We want the whole tree to match a single, tool-enforced style, so that diffs stay readable and reviewers stop commenting on whitespace. Behaviour must not change at all.

Today the database header has public and private flush left, while the bodies are indented four spaces. The ReadTransaction constructor with its member initializer fits on one long line, and so does the open_raw declaration. The same pattern shows up in the raw table header, the super header parsing declaration, the layout code and open_database. Long lines come from the Result and std::unexpected wrappers around error construction. I will run the formatter over every file rather than fix only this header, so the style is uniform in one pass. The result puts access specifiers at a two-space indent, wraps at about a hundred columns with continuation aligned to the open parenthesis or indented, and sorts includes.

This is purely whitespace and ordering. The one place I want to double-check is the include reordering, where xxh3_checksum.h moves below redb/error.h. That header probably has no order-dependent macros, but I should make sure it still compiles on its own. Trailing comments in ReadState lose their extra alignment spaces, which is harmless. There is nothing new to test. The existing suite passing unchanged, and a clean build, is the check. A CI format check would keep the tree from drifting again, but that can come separately.